The editor reaches straight into the processor's internals. It reads the player's file name and loaded flag, and it takes the state lock itself before writing the window size into the state tree. This spreads the locking rules across the editor. The player's file name is also read without the player lock, so a load or unload on another thread can race with painting. Editor code should go through narrow processor operations that own their locking, so that the thread rules live in one place.

Today the top-bar layout and paint read processor.player.fileName directly, with no lock. Paint also checks processor.player.loaded. resized() takes processor.stateLock with a ScopedLock and writes "w" and "h" into processor.stateTree. Every caller has to know which lock guards which member. The file name is a juce::String that the player can change while a file loads, and the player has its own playerLock, so reading it bare is a race.

I'm routing these through processor operations. loadedFileName() returns an empty string when nothing is loaded. Otherwise it takes player.playerLock and checks loaded again before copying fileName, because an unload can land between the first check and taking the lock. fileLoaded() wraps the atomic. editState() takes a callback and runs it under the state lock. I prefer that to a lock accessor because the editor then can't hold the lock longer than the edit, and the callback in resized() only sets two properties. An alternative is a setWindowSize method, but saveState also writes a whole look into the tree under the same lock, so one general edit operation serves both. copyState() covers the reads in the constructor and restoreState.

The other editor files, with saveState, restoreState, the constructor and tileTopOffset, need the same treatment. The processor header drops its direct film and offline includes, and the film writer, film control and offline state move behind ports. A test should pin down that loadedFileName() is empty once unloaded, even after a prior load. It should also check that editState changes are visible in a later copyState.